When the game window's owner knows that queued visual steps are pointless for a while, the queue still keeps accepting and playing every action and animation. The owner needs a way to have new steps thrown away during such periods. Steps already waiting should still run first, and the owner needs to learn afterwards that steps were skipped, so it can redraw from its model instead.

Today GameWindowQueue::enqueue pushes every non-null action onto m_actions, and it runs them immediately when animations are off. enqueueAnimation accepts any non-null animation as well. The only checks are for a null argument. Nothing lets the owner say "skip these for now", so a burst of model changes still produces a long tail of steps that no longer matter. I'll give the owner a predicate, m_dropWhile, set through setDropWhile. Both enqueue paths will consult it through a private dropping() helper. While the predicate holds, the step is refused and m_dropped is set. The owner reads and clears that flag with takeDropped and then repaints from its model.

Simply calling discard() instead would delete work already queued and could leave the display half-updated. So when dropping begins and actions are waiting and m_running is zero, I'll flush() first. If m_running is non-zero we are inside a running step, and flushing there would re-enter. A null predicate must mean no dropping.

Tests should pin four things. Pending steps run before the first drop. Nothing is enqueued while the predicate is true. takeDropped returns true exactly once. Enqueueing from inside a running step does not flush.